Several tools remove empty folders with a plain rmdir on the path they were given. Below a root the run holds, a folder on that path that has been traded for a link to a folder outside the root is followed, and an empty folder out there can go. Every other way a run reaches a file under a held root refuses such a link and names it. Empty-folder removal should do the same, and keep rmdir's own errors otherwise. The root-links test should also cover this removal and a read on a thread started beside the run, and run once per way paths are resolved.

The root-links test is a single TEST today. It runs each of its cases once: walking a tree, making folders, removing a tree, copying a file out, renaming, and a read on a thread. Each runs after `deep` has been swapped for a link to `outside/deep`, and the case checks that the step fails with the expected text and that the outside tree is unchanged. The removals of empty folders in `delete_sources`, `remove_empty_dirs` and `sweep_empty_folders` do not go through the root machinery. They call `::rmdir` on the path directly, so none of them can refuse a link on the way.

I am adding a remove-tree companion, `remove_empty_folder`. It reaches the path's parent with `Reach::Write` and removes the last name with `unlinkat(..., AT_REMOVEDIR)`. The three callers switch to it. The sweep keeps skipping ENOTEMPTY and EEXIST by checking `is_os` on the returned error instead of errno. I reuse `reach` rather than canonicalising the path first, because `reach` hands back the open folder that holds the name, reached beneath the held root. Since the refusal comes from `reach` under `Reach::Write`, the case expects "Output folder is a link", the same text as making folders and removing a tree.

In the test I add an "an empty folder removed" case. The fixture needs an empty `deep/empty` both inside the run and under `outside`. Otherwise a followed link would find nothing to remove and the before/after comparison of the outside tree could not catch it. I also add a read done through `beside(...)`, turned into a Status with `status_of`, to pin down that a thread started that way carries its starter's roots and refuses the link with "Symlink detected".

The resolution itself can take two roads. `open_resolving` uses openat2 where the kernel has it. On ENOSYS it turns openat2 off for the process, and from then on paths below a root are walked one name at a time. A machine with openat2 only ever tests the first road. So I turn the test into a value-parameterised suite over a bool. `SetUp` calls `use_openat2(GetParam())` and `TearDown` restores it to true, so that later tests in the binary are not left on the fallback. The instances are named WithOpenat2 and OneNameAtATime so that a failure says which road broke. Every case, old and new, then has to hold on both roads.